WhatsApp message types are interpreted separately in several places: the exporter, the chat pane model and the file check each keep their own lists of numeric codes. The lists can drift apart, and the rule that an audio message without a title is a voice note is repeated in each place. Decoding of stored text also sits in one consumer. One shared mapping from message type to message kind is wanted, so every consumer classifies messages the same way.

Right now WaMessageInfo::carriesFile switches on raw messageType codes: 1, 15, 38, 42 for pictures, 2, 11, 13, 39 for video, 3, 4 and 8. The page exporter and WaChatInfoModel::messageRow repeat overlapping case lists. Each of them also works out a voice note from an empty mediaTitle on its own. plainMessageText lives in the exporter file, yet the chat model calls it too. One code added to one list and not the others would make a message render one way on screen and another way in the export.

I'll add a WaKind enum next to WaMessageInfo, plus waKindOf(int) to map the codes. The switch covers Text, Picture, Sticker, Video, Animation, Audio, ContactCard, Location, Document, Call, Expired and Deleted; anything else becomes Unsupported. carriesFile then takes a WaKind. Its switch names every enumerator with no default, so the compiler can warn when a new kind goes unclassified. A trailing return false stays to cover out-of-range values. I'm keeping Sticker and Animation apart from Picture and Video. The exporter needs kind == Animation for isGif, and the pane sets isGif for 11, so merging them would lose that. WaMessageInfo gets kind(), an inline carriesFile(), and isVoiceNote(). plainMessageText moves into this file unchanged, with its &amp; replacement still last.

The exporter must keep emitting the raw messageType as waType, not the enum. The chat model has to qualify DeviceData:: names. A test should cover every code listed in the WaKind comments, including 9, 40 and 41 falling to Unsupported. It should check that carriesFile stays true for exactly the seven file kinds. It should also check that "&amp;lt;" decodes to "&lt;", not "<".